The chain calculator's advice text stays in whatever language was active when the result was calculated. Once it is shown as finished German-pattern strings, switching the UI language leaves the result box in the old words, and nothing can re-render it. The advice needs to be expressible in a translation's own word order and re-worded when the language changes, without recalculating.

Today `calculate` computes the link counts and millimetres and immediately formats them with the `msg` patterns into `res.lines`. It picks the direction and change words from the sign of `delta`, then builds the optional second block, which chooses `msg::OneLink` when the absolute value of `k` is 1. Only the strings survive, so a dialog cannot put them into other words. Instead of letting the UI parse or replace strings, I keep the numbers and choices as data in the result. That is the sign of the change, `n` and `m`, whether a second block exists, the singular flag, `n2`, `m2` and the second direction. A separate function renders them with a set of words that defaults to the `msg` patterns. `res.lines` stays filled from it with the default words, so existing callers see the same text. The second block reuses the first block's change word rather than deriving a new one.

A change of zero yields empty direction and change words, just as now. Because any placeholder can sit in any line, a translation can reorder them. The dialog needs to hold the last advice and re-render it in `changeEvent`, dropping it once the result text is emptied. The tests should pin two things. Default rendering must equal `lines`. A custom wording must produce the expected five lines, with the singular form used whenever the flag is set.